Starting a burn while boards are waiting costs more UI time than it should. Every time a device slot is shown again, on a device change or a burn start, the slot widget re-applies its style sheets and link icon. It does this even when they already look exactly that way, and each fresh style sheet makes Qt polish the widget again, a tenth of a millisecond or more per call. With many slots this adds up at the moment workers are being launched. Slots should look the same as now, but refreshing one whose look has not changed should do no restyling work.

Today ZelDevice sets style sheets unconditionally in several places. setResult always calls setStyleSheet on m_resultText. showLink always re-sets the link icon through FontAwesome::setLabelIcon and always sets the icon's colour. clearProgress always writes kIdleProgressStyle. The Failed branch of setState always sets the red chunk style. Only setProgress already guards itself: it builds the white-text sheet and compares it with the bar's current styleSheet() before setting it. The cost comes from Qt, where setting a style sheet polishes the widget again whether or not the string changed. Slots are mostly re-shown with the look they already have, so almost every one of these calls is wasted.

The smallest fix that covers every spot is one file-local helper, restyle(widget, style). It compares widget->styleSheet() with the wanted string and sets it only when they differ. Each call site then routes through it, and setProgress folds its hand-written comparison into the same helper, so the rule lives in one place with one comment. I don't want a cached "current state" field per slot. It would duplicate what the widget already stores and could drift from it; comparing against the widget's own styleSheet() can't go stale. Setting the style to an empty string keeps working, because an empty target compared with an empty current sheet is simply skipped.

The link icon needs the same treatment for its glyph. I compare the label's text with FontAwesome::glyph(icon) and call setLabelIcon only on a mismatch. I need to check that glyph() returns exactly the text setLabelIcon writes. If setLabelIcon also sets a font or something else that text() doesn't reflect, skipping it could leave a label that never got its font. That seems fine here, because the first call always mismatches, but I'll confirm it.

Edge cases. The Failed branch picks one of two sheets based on the bar's value against kWhiteTextAbove. The comparison still picks the right one, and a switch between the two still triggers a set. In setProgress the threshold test stays percent > kWhiteTextAbove, so behaviour at exactly 50 is unchanged. Other parts of the burn-start path need the same guard, such as BurnTab's image-path field. The session side also changes so that workers launch before any slot is shown, keeping the UI work out of the boards' waiting time.

For tests, the main thing to pin down is that the visible result is unchanged. After each transition, result colour, link glyph and colour, failed and idle bar styles, and the white text above half should match today's strings. A useful extra check is that a repeated showLink or setResult with the same arguments leaves styleSheet() unchanged and does not set it again, for example by counting polish or StyleChange events.